The benchmark suite times single evaluations of the free energy and its gradient for each variant. It never times a whole minimisation, so there is no way to see how fast the optimiser runs end to end from a feasible start. There is also no record of how many line minimisations it needs. That cost is what the search actually pays, and regressions in it currently go unnoticed.

Today the benchmark file registers BM_FreeCalc, BM_DerCalc, BM_FreeAndDer and BM_FreeDerCalc, each run across every variant with DenseRange(0, kVariantCount - 1). They measure the kernels in isolation. What matters in practice is one full frprmn run, and that adds line searches and repeated objective calls the micro-benchmarks miss. I want a benchmark that copies the variant's fixed feasible point into a fresh StateVec on each iteration. Without the copy, later iterations would start from an already minimised point and measure almost nothing. It then runs frprmn with v.model.n0 and tolerance 1e-15 through FreeEnergyObjective, the object-based objective, rather than a pair of lambdas, since the search code probably uses that path. I keep fret and p alive with DoNotOptimize and report the iteration count as a counter, so a change in work done shows up separately from a change in speed.

This needs the minimize and objective headers included. The matching no-heap test should run whole minimisations through the objective, walled and lambda forms. It should assert that they allocate nothing and that iter exceeds 1, so it is clear a real minimisation happened.